When saving a project fails, the alert shows only the file's path, so the user can't tell whether the cause is a missing folder, a full disk or denied access. The alert should also give the system's own reason, so the user knows what to fix.

Today the save path passes only `url.toLocalFile()` to `info_alert`. The same holds for save-as and for the save-on-close prompt. `save_project_file` already knows the cause, since it fails with the file's error string or the archive writer's message. That cause goes no further than `save_project_file`, which returns a bare bool. I'll add a `QString* why` out-parameter through `write_project_file` and `save_project_file`. Each caller then shows the path, a blank line and the reason. This keeps the existing bool-returning shape, so I don't need a result type that would touch every caller.

The test here saves to a path whose directory doesn't exist. So the informative text should be the path, "\n\n", then `strerror(ENOENT)` read with `fromLocal8Bit`. That pins down both the separator and that the reason comes from the OS and not from a message of our own. The test file needs the `<cerrno>` and `<cstring>` includes. A successful save-as should still show just the path.